Printing a station view always prints every page. A user who wants only some pages of a long alarm or history printout cannot choose them. The parameter view's "Change period" is also greyed out while on line, even though a stored parameter block can be picked at any time. Printing should honour a chosen page range, and each view should decide for itself when it can change period.

Right now CStationView::Print takes only the device and the print time, and each view prints every page. Its comment says OnChangePeriod is enabled only while the document is off line, so one rule covers every view. That rule fits alarms and history, because on line they show what the unit sent. It does not fit the parameter view, which can load a stored block at any time. I'll add a virtual CanChangePeriod with a base default that keeps the off-line rule, and CParView will override it to return true. The base definition and the menu code that enables the command still need a look.

For printing, I'll give Print a PageRange argument from station_print.h and default it to empty, so existing callers keep printing everything. The alarm and history page loops have to keep walking through the pages they skip so the page numbers stay right. They should stop once the range is past, and return the count of pages actually drawn instead of the last page number. CParView prints a single page, so it returns 0 when the range leaves out page 1. Tests should cover the empty range printing every page, a middle range printing the right count with the right page numbers, and a range that excludes page 1 on the parameter view.